The establishment data form's five long page names only fit in 800 pixels because the tab text is shrunk and the padding squeezed, which makes them hard to read. The employee form already fits seven captions legibly. The establishment form should show its tabs the same way at normal font size, and page content should still be reachable when it does not fit the window.

Today TfmDadosEstab::monta narrows the tab padding through a style sheet, takes 1.5 points off the tab bar font, and turns off scroll buttons so the five captions of pcInformacoes fit. The employee form handles the same limit differently. It has a local QProxyStyle, AbasEmDuasLinhas, that draws each caption on two lines, breaking at the space nearest the middle, and sizes the tab to match. That class lives only in the employee file, so I'm moving it into a shared ui/AbasEmDuasLinhas header with a helper that installs the style, turns off elision and turns off scroll buttons. I'm also adding a helper, paginasRolaveis, that makes the pages scrollable.

In this form I drop the style sheet and the smaller font and call both helpers. The employee form calls paginasRolaveis after its addTab calls, because the pages have to exist by then. In this form the pages are probably already added before the botoes block, but I still need to check that, or the helper would find no pages to wrap. A caption with no space stays on one line. A test should confirm that every tab caption is shown whole, with no elision and no scroll buttons, and that each page sits inside a scroll area.